The manual page only lists the options someone remembered to write up by hand. When an option exists in the option table but the page has no entry for it, it silently goes undocumented. The page build should notice a missing option and add an entry for it from the table, at the end of its section, with its range, default and choice names, and leave the rest of the page untouched. The command-line help must keep its current wording, with ranges written like "1..64".

The CLI help file builds its usage text with a local `fill` helper. It expands {R} to the range with ".." between the ends, {D} to the default, and {N} to the choice names joined by ", ". Any other brace triple passes through as it is. Both `cli_usage_line` and `cli_usage` use it. The manual page tool needs the same expansion to write an entry for an option the page lacks, so the helper cannot stay inside this file's anonymous namespace. Prose in a man page reads better as "1 to 64" than "1..64", so a copied second helper would be the wrong move. I'll move it next to the option table as `wv_opt_text` and have the caller pass the text that joins the range ends. The CLI passes "..", so its output stays the same.

While moving it, I'll tighten {N}. The old loop builds a `std::string` from every choice's name and picks the separator by index. A choice with no name would either break that or leave a stray leading comma. The shared version skips nameless choices and only puts ", " between names it actually writes. Whether any row really has a nameless choice still needs a look. Unknown {X} sequences should still come out unchanged, one character at a time.

The header needs `<string>` for the new declaration. The test should drop the `--gap` entry from the page source, run the manpage tool, and check that the regenerated entry says "1 to 64 of gap mode (default 1).". It should also check that the output is the reduced page with that entry placed just before the next section heading.